The field-watch code takes its two locks, the arming lock and the table lock that the class file hook also uses, with hand-paired enter and leave calls. Every function must reach its leave call on every path. One early return added later would leave a lock held and stall class loading or later watch requests. The comment on the table lock also calls it a leaf lock, but other locking work already runs under it. The locks should be released on every exit and cover the same spans as today, and the comment should describe them correctly.

Today each function in this file brackets its critical section with OsLockEnter and OsLockLeave. SetInstrumented, FindField and FieldSitesWanted do this on g_fi.state. FieldSetWatch, FieldClearWatch and FieldInstrumentationOnClassPrepare do it on g_fi.arming. FieldSitesPass takes g_fi.state to collect targets. The code is correct now only because no path leaves early between the two calls. FieldSitesWanted even needs a temporary `any` just to release the lock before returning. The arming lock is held across retransformation, and the state lock is taken from inside the class file hook. A lock left held by mistake would therefore hang the next class load or watch request instead of failing visibly.

I'll replace each pair with a scoped guard, OsLockGuard, which releases in its destructor, the same way the breakpoint instrumentation side is being handled. SetInstrumented and FindField simply hold the guard to the end of the function, which is the same span as before. In FindField the push_back, taking the address of the new element and SetArmedFieldSite all stay under the lock. FieldSitesWanted can return the comparison directly while holding the guard. In FieldSetWatch and FieldClearWatch the guard lives in the `if (g_fi.available && env != nullptr)` block. The lock is now released when that block ends, just after the `result != -1` check, instead of just before it. The fallback to GateSetWatch or GateClearWatch stays outside the block, so the gate path still runs without the arming lock, as it does now.

FieldSitesPass is the one place where simply holding to the end of the function would be wrong. After the loop it rewrites the class bytes with RewriteFieldSites, which can be expensive and has no reason to run under the table lock. So I'll put the loop that collects targets in its own inner block with the guard inside it. The rewrite and the counting stay outside the lock, as they are today. FieldInstrumentationOnClassPrepare keeps the arming lock over the whole loop. It now returns early on !FieldOwnersPending() before taking the lock, as before.

The comment on `state` needs correcting. It calls it a leaf lock, but under it FindField calls SetArmedFieldSite, and FieldSitesPass calls MayAccess, which takes a JNIEnv, and OwnersOnClassLoading. So it is not a leaf. What matters for lock ordering is that whatever is taken under it takes no further locks beneath it. The comment should say that the lock is shared with the class file hook and that only leaf locks are taken while it is held. I should still check that SetArmedFieldSite and the owner bookkeeping really take nothing that could reach back to `arming` or `state`.

The edge cases are mostly about scope. In FieldSitesPass the `targets` vector is declared outside the inner block and the guard inside it. In FieldSetWatch I must not move the guard to function scope, or GateSetWatch would end up running under `arming`. I also have to name the guards: an unnamed temporary would release at once. Callers of these functions need no change.

A test should confirm behaviour is unchanged. Setting and clearing access and modification watches should still instrument and uninstrument fields. A class loaded after arming should have its sites rewritten. Clearing a watch on a field that was never set should still go through to the gate path. A stress test that loads classes while other threads arm and disarm watches should finish without a hang. It would also catch a guard scoped too widely around the rewrite.